The result-banner window tests still reach into the game record as a bag of public fields. They write cells and the move count directly, read winner and blueToMove as plain members, and call gameEnded on the window itself. The game state is moving behind match control, with read-only accessors and moves replayed through the match. These tests have to drive the game the way the rest of the window does, so that they keep compiling and cover real behaviour. A setup that writes pieces straight into cells skips placement and history, so it can build positions no real game could reach.

Today blueWins sets up a near-win by writing kBlue into cells (2..5, 2) through cellIndex from core/engine/rules.h, and by bumping moveCount by 4 by hand. It then clicks (6, 2) and checks winner as a field. Elsewhere the test reads g.blueToMove as a field and feeds end-of-game reasons through w.gameEnded. Once the game record exposes accessors only and play goes through the match, none of that works. Poking cells would also leave the move list out of step with the board, so the board picture or undo could show something the position doesn't hold.

Rather than keep a back door for writing cells, I want blueWins to build a legal move history and replay it through h.w().match().replay(). I take the current moves(), then for each column 2 to 5 I add Blue's piece at (c, 2) and a Red answer at (c, 12). Red's row-12 pieces at columns 2 to 5 make only four in a row, so they never complete five. Pairing the moves keeps Blue to move afterwards, so the click at (6, 2) is Blue's and makes five. Red's moves need a PieceSource that fits who is playing Red. In the two-person case that is RedClick, and against the computer it is Computer, so blueWins takes it as a parameter and each caller passes the right one. The banner text depends on this too: "Blue wins" for two people, "You win!" against the computer.

The other changes follow from that. The rules.h include goes, because cellIndex is no longer used. winner() and blueToMove() become calls. The gameEnded calls move to w.console(), which is probably where end-of-game reporting now lives; I still need to confirm that console() exposes it with the same {EndReason, side} argument.

The tests should still pin down the same outcomes. winner() must be kBlue after the click, and each banner string must match exactly, including "Red started a new game — Blue loses the game" and "Connection lost — Red loses the game". That only holds if replaying the moves leaves a running game with Blue to move, which the QCOMPARE on winner() will catch if it doesn't.